The locale test that checks how numbers read and write in each locale also repeats checks that other tests already own. These include the Periods box and grid row count for each free-form record, one record's coupon text, a second portfolio row's YTM, the form's price after a portfolio update, and stepping the analysis window's Periods box to twelve. Because of this overlap, one behaviour change breaks several tests and the test's own purpose is hard to see. Trim it so it pins only the number texts it is there for, with comments saying where the dropped facts are covered.

TestNumberTexts runs every case in each of several locales. Its core job is to check three things: records analyse to the core's yield and save back byte for byte, a portfolio price goes back unchanged unless it is retyped, and a decimal comma is read where the locale writes one. Over time it has also collected side checks. For every CBondFree it compares the form's periodsBox text and the PaymentGrid row count with the number of cashflows. It pins TSY-2033-S's coupon as "2.0625". It adds a GOV-2034-A row to the portfolio just to compare its YTM. It reads the form's priceEdit after the last update. In the analysis window it steps the periods spin box up eleven to check row twelve's number, then steps back.

Most of these are implied by the main assertion or owned by other tests. If every record saves byte for byte after being shown, then every amount, payment and row was shown as it reads back. That covers the periods and row checks without repeating them. Per-row portfolio figures in every locale are the portfolio test's job, and I understand it runs in each locale. The form showing a changed price is the same call a price import makes, which the import windows test reads. I will write these ownership claims into the comments so a reader knows where to look. The claims about the portfolio and import tests still need a quick look in those files before I rely on them.

The Periods box's digits still deserve one pin in a localised context. Instead of stepping the box, I will read the analysis window's "periods" text after Calculate and put it at the front of the figures list, expecting "1" along with the grid's "1". The comment on the record test will say that the form's Periods box is the same widget, so this single check stands for both. This is cheaper than stepping to twelve and back. It also does not change state in the middle of the test before the real payment is entered.

Without the extra row, the form's record becomes row 0 in the portfolio dialog. So the current index and both CellText reads move from row 1 to row 0. I will also drop the `opened` flag. If the dialog never opened, `prices` would be empty and the message list would lack its three "Save the portfolio ?" answers, so the existing comparisons already fail in that case. The flag adds nothing. Once priceEdit is no longer read anywhere else, the Field helper can go, and the one remaining lookup uses findChild directly.

In the decimal comma case I will stop searching for the first BOND_TYPE_STD record and showing it. Instead I take the list's first record, which the form shows on opening. A QCOMPARE that it is Type I guards the assumption: if the sample's order ever changes, the test fails loudly rather than typing into a form that shows something else. This assumes each case starts with a fresh app, which the per-test m_app probably ensures. I want to confirm that before relying on it.

What the test should still pin after this: the core yield for every record and an unchanged file; prices "101.35" kept through an untouched update and a same-price retype, with only "88.5" marking the document; the comma typed into priceEdit saving only where the locale uses it; and the analysis figures, now including the periods text, in every locale.